The city selection canvas still hands out and adopts widgets as bare pointers, and it reaches into the game object's members directly. It reads the locale through g_pFerroxGame, and on the start button it sets the level, the game state and the load path itself. The canvas API now takes ownership through smart pointers, and the game offers a single entry for starting a scenario. This canvas, and the end-game canvas derived from it, should follow both. Ownership of every widget should be explicit, and the front end should stop depending on game internals, so that each can change without the other.

Today CCityCanvas::NewView returns a raw CFerroxSplineSubCamera pointer from new. Create configures it and passes it to AddWidget, and the overlay CFerroxImage is built the same way. AddWidget in the canvas now takes a std::unique_ptr<CFerroxWidget>, and RemoveWidget hands back a unique_ptr as well. The raw calls here therefore no longer fit that contract. Even before, ownership was implicit: a throw or early return between new and AddWidget would leak the object.

I'm making NewView return std::unique_ptr<CFerroxSplineSubCamera>, built with make_unique, and moving it into AddWidget. The override in CEndGameCanvas has to match the new signature and return make_unique<CEndGameView>(). An override still returning a raw pointer would fail to compile, so that mismatch can't slip through unnoticed. I considered keeping a raw factory and wrapping the result at the call site. That leaves the transfer of ownership invisible in the virtual interface, though, and subclasses would keep writing new. The overlay image gets the same treatment. One order detail: I use the pointer for Configure before moving it. After AddWidget I only use GetWidgetCount() - 1 for m_viewIndex and m_overlayIndex, which holds because AddWidget appends with push_back. I also need to add the memory and utility includes.

The second concern is coupling to the game. Create and Render both compute the locale through g_pFerroxGame ? g_pFerroxGame->m_pLocale.get() : nullptr. Elsewhere that same expression is being replaced by FerroxGameLocale(), so I use that here too and keep the null check at the call sites unchanged. On CITY_START the canvas pops the front-end stack, sets the level through m_pLevelManager, sets kCityStartState, and tells FrontEndGetGameLink() the load path. That sequence is game logic living in the UI. The end-game canvas is moving the same way, to g_pGame->LeaveAfterResult(). So the start path becomes g_pGame->StartScenario(m_city, m_scenarioPath.c_str()), guarded by g_pGame. The stack pop stays on the canvas side because it belongs to the front end.

There is an edge case. Before, the load path was set even when g_pFerroxGame was null. Now nothing happens without g_pGame. I think that's fine, since there's no game to load into. Still, StartScenario has to reproduce the old steps in order: the level manager null check, the level, the state and the load path. I need to look at its implementation to confirm that. I also need to confirm that the scenario path string is copied before the canvas might be popped and destroyed. The pop is only requested, so it is probably deferred, but StartScenario should copy the string anyway.

Tests should pin down three things. The widget count and the view and overlay indices after Create should be 1 and 2 beyond the background. NewView in the end-game canvas should still yield a CEndGameView. And pressing start with a game present should leave the level, state and load path exactly as the old inline code did, while pressing it with no game should not crash.